The macOS and Linux installs both copy bundle files into the private work folder with the user's rights and then have root move them into place. Each host has its own copy of that sequence, including the failure report. That duplication invites drift, so the shared step should live in one place and both hosts should use it.

Today placeCopy on macOS builds a work-file name from the installed file's name plus the process id. It calls work.copyNewFile with workMode, and if the copy comes back empty it reports "cannot be copied into the work folder" through StepReport::fail and returns false. Otherwise it hands off to InstallSteps::moveIntoPlace with root:wheel, CHOWN and RemoveThenMove. LinuxHost::install does the same for runasuser, startScript and usersScript, with ROOT_ROOT, MoveOver and 0755. One small difference is that Linux names the work file from the source rather than the installed name, but the names match there because the target is inLib of that file name.

I'll add copyIntoPlace to InstallSteps, taking the work folder, the owner, the chown tool, the Replace choice, the work mode and the final mode. The header only needs a forward declaration of PrivateWorkFolder. placeCopy then shrinks to a single call and keeps its bool result, while the Linux loop simply ignores the result. While I'm in there, the repeated privileged "rm -f" can become one helper. A test should check that a failed copy still reports on the source and installs nothing.